The trend recorder gives nothing to look at unless a drive is connected. Anyone who wants to show or learn the recorder without hardware sees a blank chart. A "Demo On/Off" button is wanted, plus a matching View menu entry. While offline it should plot made-up output frequency and motor current readings. The status and the report should show that demo mode is active, and Stop should end it. When a drive is online, the button should refuse with the message "Demo mode can only be used offline." so simulated values never mix with real ones.

At present the recorder's status reports OFF when the drive is offline, and the online label reads as offline. Offline it can only load playback files, so nothing on screen shows what a live recording looks like. I plan to add a toggle on the recorder that runs its own timer. On each tick it starts a point and writes a simulated value into channel 0 and channel 1. Channel 0 is a frequency between 31.5 and 31.9 Hz, scaled against a 60 Hz maximum. Channel 1 is a current near 70% of the drive's rated current. I write the values directly into the point list and do not reuse the existing plot path. That path probably expects base values read from a live drive, and offline there are none. A separate tick timer also keeps the real pass loop untouched.

Several edge cases matter. The toggle has to refuse while online or while a playback is loaded, and it shows an information message under a new message id. It should not start while the pass loop is active or while the signal list has too few entries. The status text gets a demo state, and the online label reads "DEMO MODE" when offline. Chart modes are probably ignored during the demo, which is why the button forces Plot mode before starting. Stop must also stop the demo timer, or points keep arriving after the user thinks it has ended.

The tests should pin down the visible behaviour. Offline, the button starts the demo. Signals 0 and 1 become "Output Frequency" and "Motor Current", and graph 0 is named "Demo (Simulation)". The status reads " STATUS: DEMO RUNNING" and at least three points appear. The first value falls within the expected percent band, and the value label starts with "1: 31.". Switching to Zoom mode leaves the chart in Plot mode. After Stop, the status returns to OFF and the point count stays flat during a wait. Online, the click must refuse and record the exact message and id.